The "Statistiques" menu has no way to look at a text's lemmas and grammatical categories. I want a "Lemmes et catégories" item that opens its window beside the main window, as segments and richness do, so the user can keep consulting it while working. From that window the user should be able to find where a lemma occurs in the text. The French dictionary may not be installed. In that case, choosing the item should not fail silently or crash. It should show a warning, titled with the statistic's name, that names the package to install (hunspell-fr-comprehensive).

This file maps each statistic to its window through WindowOf, marks which windows open beside the main window through opensBeside, and opens a window through openWindowOf. That function runs windowReport on the analysed text off the interface thread via computeFromText. It then calls openModeless or openModal with the text and the report. Segments and richness are the only statistics that open beside the main window today. The lemmas statistic and its window need to join this machinery.

The generic path mostly fits, with two differences. First, the lemmas window needs more than a printable report. It needs the whole lemmatization, so that it can find a lemma's occurrences and hand them to the concordance window, which is learning to title itself "Concordance du lemme « … »". So I specialise windowReport<LemmasStatistic> to return LemmasStatistic::analysis(texts), a LemmaAnalysis, and not the usual report. Second, lemmatizing depends on the French dictionary, which may be missing. The analysis probably throws a DictionaryError in that case, and the generic openWindowOf has no place to catch it.

I could add error handling to the generic template. That would burden every other statistic with a case only lemmas has. A full specialisation of openWindowOf<LemmasStatistic> is narrower. It keeps the same steps (computeFromText, pair the text with the analysis, openModeless<LemmasWindow>) and wraps them in a try that catches DictionaryError. The catch shows MessageBox::warning with the statistic's title, Statistic::info.title passed through utf8Text. The error's message starts in lower case because it is probably also used mid-sentence, so I capitalise its first letter before showing it. The error is thrown on the worker thread, so I still need to confirm that computeFromText rethrows it on the interface thread. If it does not, the catch never runs. I also register WindowOf<LemmasStatistic> as LemmasWindow and set opensBeside to true, even though the specialisation opens the window modeless directly, so that other code consulting those traits stays consistent.

Besides this file, the change needs a few other pieces. There is the lemmasAction menu entry with the label "Lemmes et caté&gories", placed after richness. There is the LemmasWindow itself. There is a CategoryProfileChart for the category profile. And the concordance window needs to disable "Cooccurrents" and "Répartition dans le texte" when it shows a lemma, since neither is computed across a lemma's several forms.

The tests should cover the menu layout with the new item, and the new row in statisticsItems, where lemmas opens beside the main window like segments and richness. A dedicated test should point QUORVELLE_DICTIONARY_DIR at a missing directory, trigger lemmasAction, and check three things: the warning's title is "Lemmes et catégories", its text begins "Le dictionnaire français est introuvable", and it mentions hunspell-fr-comprehensive. That test has to run before any test that loads the dictionary, because the dictionary probably stays loaded once it has been found.